CControlList's append and remove take a CControlDescriptor by value. A descriptor carries about 5 KB of text, so every call makes a full copy just to read it, and append then copies it a second time into the node. Each record should be copied at most once, straight into its node, with the list behaving as before.

Right now append receives its record by value, default-constructs a Node, and assigns the record into it. That is two full copies of a descriptor that carries around 5 KB of text. remove also copies the whole record only to compare controlId. I'll change both to take a const reference. append will then build the node in one step with the record and a null next, and the header declarations have to change the same way. Callers that pass an lvalue or a temporary still compile unchanged.

Taking a reference has a hazard in remove. The caller may pass the node's own record, for example a dereferenced getAt result. Once that node is deleted, the reference would dangle. So I'll copy controlId into a local before the loop and compare against that. A test should remove a record through getAt's own pointer and check that the right node goes, the count drops, and the head and position bookkeeping stays correct.